In panel mode, point and click find cells by the count from the last check or row command, or 6 if none has run yet. When the window is resized, or the count is stale, a click can land on the wrong cell or on a gap between cells. The host should work out the width of the row's cells from what the client window actually shows. Cells past the video's end, which show nothing, should count as the same width. While the row shows no picture, the old count-based behaviour should stay.

Right now the row file only checks a screenshot: check_row is given a cell count and a mark index and lists the problems it finds. Nothing reads the layout back off the pixels, so point and click have to rely on a count the user supplied earlier. I want a function that takes a Screenshot and returns the cell width, or 0 when no picture is visible. The caller can then fall back to the counted cells in that case.

Picture rows run from y = 31 down to the client height less 3. I mark each column as picture when any pixel in that band differs from both the button face colour and the green mark colour. A picture spans columns i*cw+1 through (i+1)*cw-1, so the length of a run plus one gives cw. The mark's pen can cover a column at either end of a picture, which shortens some runs, so I take the widest run. A short last picture or an over-drawn one would also give a low value, so I cross-check with the mark. In the middle row, the two green sides of the mark each begin a run of green pixels, and those starts sit one cell width apart. I use that only when there are exactly two sides and the first does not sit at x = 0, because a mark clipped at the left edge would mislead. I take the larger of the two estimates.

Edge cases: a window shorter than the band returns 0, an empty row returns 0, and the right edge clips the last picture, which the max-over-runs handles. The header comment and the panel-mode help text need updating. Tests should cover a plain row, a marked row where the pen eats edge columns, a row with cells past the video's end, and a blank row that returns 0.